The registry windows (the parts-weight grid window and the grade list window) have no way to take back a mistake. A wrong choice of name, a mistyped cell or a wrongly registered grade can only be fixed by editing it back by hand, or by closing without saving and losing all the other work. Users expect 元に戻す and やり直し: Ctrl+Z and Ctrl+Y, and the same two commands on a right click over the grid or the list. While a cell or field is being typed in, Ctrl+Z should first take back that typing, and only then the window's earlier steps.

Today the registry form models change state directly in their commands. BuzaiForm's deleteSelectedRow, deleteBlankRow and insertBlankRow, the choice of a name, and the cell edits that come through commitCell and editorTextChanged all change the name, the grid and the table, and nothing records what was there before. SetteiForm's field and list work the same way. The only recovery is the question on closing, which drops everything at once. There is no per-step history, so undo has nothing to replay.

I prefer recording whole states over writing an inverse for every command. RegistryForm already owns m_nameTx and m_grid, and each subclass owns a table, so a State of name, grid snapshot and table state covers everything. A subclass only has to provide tableState and restoreTable. For BuzaiForm that means its rows as text lists plus m_origin, the table row behind each grid row. Each mutating command opens a RecordedChange guard, so forgetting an inverse cannot leave the history wrong. Keystrokes in one cell should merge into a single step, keyed by cellKey(row, column), so that a word typed into a cell does not become one step per letter. SetteiForm gets the same treatment with a State of inpTx and the list.

On the view side, the window-wide Ctrl+Z and Ctrl+Y must not take the keys away from a line editor that still has typing of its own to undo. The editor handles the key first, and only when its own undo is spent should the key fall through to the window. An open cell editor also has to be cancelled, and the model's hideEditor called, before a step is applied; otherwise the restored cell would be overwritten when the editor commits. The grid's cellRightClicked and the list's custom context menu both show one menu with 元に戻す and やり直し.

Edge cases: saving is not a step, so a change taken back after 保存 must count as unsaved again. The comment I am writing for the test says that what a step puts back may differ from the file, so closing has to ask. In the grade window, changes stay in memory until OK, so undo only moves between in-memory states.

The test needs to pin down the whole layered order in the grid window. It writes one BuzaiWeight row, chooses H鋼, opens cell (2,2), selects all and types 9.5, and checks that the model already holds 9.5. The first Ctrl+Z in the editor must bring back 9.30 and leave the editor open. The second must undo the choice of name, so NameTx is empty, the editor is closed and cell (2,1) is blank. Then a right click on the grid with the second menu entry, やり直し, must bring H鋼 and 100*50*5*7 back. The test also checks the menu captions. Closing must then ask 変更を保存しますか？, answered No.

For the grade window, the test registers SM490A next to SS400, then checks the count with Ctrl+Z and then Ctrl+Y, and finally uses 元に戻す from the menu. The list reacts through a custom context menu policy, and a plain right mouse click from QTest probably does not produce a context-menu event. So I send a QContextMenuEvent to the list's viewport directly, which needs the QContextMenuEvent include and the shared context_menu_driver helper. TV_VERIFY_PROMPTS at the end confirms that exactly the expected prompt appeared.